The script parser spends more time than it should deciding whether a token is the open token or the close token. The same comparison against both token strings happens again each time a word is read and each time the parser looks ahead for an open or close token. Large scripts should parse faster, with exactly the same results. Glued open tokens such as "word(" must still split as before. Configurations where the open and close tokens are the same text must keep working. Look-ahead that does not match must still leave the stream where it was.

Right now BasicParserStream classifies tokens by comparing strings, and it does this at every point that needs to know. readWord loops over readToken(true) and, for each token, tests equals against openToken and then against closeToken. skipIfNext takes a token string and, after readToken(false), compares the result to it. When an open token glued to a word is held back, it compares openToken against the requested token. scanToken already compares the word to openToken to detect gluing. So one token can be compared against the same two strings several times, and the look-ahead paths in isOpenNext and skipCloseIfNext repeat that work for every node.

I want the classification done once, at the point where a word is scanned. The result goes into a small kind value stored with the scan state and copied into a member that readToken sets every time it returns. I'll use OPEN and CLOSE as bits rather than an enum, because the two tokens may be the same text. In that case one word has to count as both, just as the old equals tests made it match either. The constructor computes the open token's own kind once, so the held-back open token reports a kind without any comparison. skipIfNext then takes a kind mask instead of a string. readWord loops while the last kind is non-zero.

Several edge cases need care. In scanToken the kind must be computed after the glued suffix is removed, so that "word(" yields a plain word followed by a pending open token. The pending-token branch in readToken has to set the read kind as well, or readWord would act on a stale value. I still need to check whether readToken has any other return path between those two points that skips setting it. When skipIfNext fails to match, it resets position exactly as it does now. For a pending open token, checking openTokenKind against CLOSE keeps the old behaviour where an identical close token matches.

Tests should cover the following cases:
- Open and close tokens with identical text.
- A glued open token read through both isOpenNext and readWord.
- skipCloseIfNext when the next token is not a close, which must leave the following read unchanged.
- readWord skipping runs of open and close tokens.